The free-format MPEG 2.5 Layer III streams at 12 kHz are only tested in mono and stereo. Joint-stereo and dual-channel streams are not covered, so a regression in duration, sample-rate or bitrate detection for those channel modes could go unnoticed. Add test cases that pin those results down.

The case table already has free-format MPEG 2.5 Layer III streams at 12 kHz in mono and stereo, per the comment I'm writing next to them. Joint stereo (mode 1) and dual channel (mode 2) are missing. That matters because the side-info length and the way a free-format frame size is inferred can depend on the channel mode. A parser could handle stereo correctly and still get joint or dual wrong. I'll add two cases built with free_format_stream(25, 3, ...) at 12000 Hz, with 104 frames. One is joint stereo at 32 kbps and the other is dual channel at 56 kbps, so the two also cover different bitrates.

Each case expects 4992 ms, the given mode value, a bitrate of 32000 or 56000, and Method::constant_bytes. The byte-rate path should apply because every frame in these streams has the same size. I'm not writing a frame-walk case here, since the long-frame property that forces frame walking belongs to the long-frame Layer II case. The expected values fix the duration, the reported mode and the inferred free-format bitrate for both new modes.